Each dirty area of a form now reaches the platform as its own Present call, and the SDL window re-shows its whole picture for every one. A form's dirty areas should arrive together in one call, so the window can copy and show only those areas once per paint.

TApplication::PaintDirtyForms loops over what the compositor's Compose returns and calls Present once per rectangle. The SDL window then uploads that area to a streaming texture and draws the whole picture, so a paint with several areas shows the window several times. I am changing the platform interface so Present takes the whole vector of areas. That lets TSdlWindow copy straight into the window's pixels and update only the changed parts, which makes the renderer, the texture, and the device-reset handling unnecessary. One batched call is simpler than having the window infer when a paint's sequence of calls has ended.

This header is the headless test platform. Its Present override has to take the vector, and it keeps appending each area to m_presented so TakePresented still returns every area. The old per-call counter, m_presents and PresentCount, would now count forms rather than areas, which makes it misleading, so I drop it. Any test that still calls PresentCount needs to move to TakePresented. Tests should check that every area from a paint shows up in TakePresented in order, including when Compose returns more than one area.